Long font menus are hard to use. Today a scrolling menu always opens at the top, even when the current font sits hundreds of items down, so the marked item is out of sight. Typing a font's name does not take you to it. Page Up, Page Down, Home and End do not jump at once. One mouse wheel notch moves only one item, which makes a long list slow to get through. The menu should open at its checked item and jump to the item whose name starts with the letters typed. Letters typed close together should build up into a longer prefix. The page keys should move a page right away, and a wheel notch should move three items.

Right now scrolling_menu overrides only keyPressEvent. It passes the key to QMenu and then fixes one defect. When Up wraps from the top to the end, Qt leaves the chosen item hidden. If that item is not a submenu and lies outside the rect minus the scroller arrows (PM_MenuScrollerHeight), the override calls setActiveAction on it again so Qt brings it into view. Everything else is left to QMenu. For a font menu with hundreds of entries this is poor. The menu opens at the top. Typed letters get QMenu's single-mnemonic handling. The page keys move nothing at once. Each wheel event scrolls exactly one item, whatever its angle delta.

First, the visible-area test becomes a helper, _Shown, because the page keys also need to know which items are in view. After that I add behaviour in the order events arrive.

On showEvent I clear the typed buffer and the wheel accumulator. Then I call setActiveAction on the first action that is checked and visible. setActiveAction already scrolls the item into view, so there is no need to compute offsets myself.

In keyPressEvent, page keys and type-ahead are tried before QMenu gets the key. If either handles it, the event stops there. That keeps Qt's mnemonic jump from fighting with the typed prefix.

For PageUp and PageDown, the page size is the span of actions currently shown (last minus first), with a minimum of 1. The move starts from the active item. If nothing is active, it starts from the first shown item going down, or the last shown item going up. Home and End go to the ends. The target can land on a separator or a disabled or hidden item. So _Nearest clamps the index and searches for a choosable item in the direction of travel first, then in the opposite direction, returning null if there is none.

Type-ahead takes printable text with no Ctrl, Alt or Meta held. Letters arriving within 1000 ms of the previous one are appended; after a longer pause the buffer starts over. A space is part of a name like "Noto Sans", so it is appended when there is already a prefix. A space on its own still goes to Qt, which uses it to choose the item. Matching is case-insensitive against the label with "&&" unescaped to "&". If the longer prefix matches nothing, I retry with just the last text typed. If that also fails, the choice stays where it was and the key is still consumed.

For the wheel, Qt scrolls one item per event, so I accumulate angleDelta().y(). For every 40 units (120/3) I forward one synthetic event with a full ±120 step. A standard notch then moves three items, and high-resolution touchpad deltas add up instead of each forcing a full item.

Tests belong in the long-menu suite. With item 300 marked, the menu should open with that item active and inside the menu's rect. Typing "family 3", "family 39" and an upper-case variant should choose those items. Typing "family 2x" should keep item 2 chosen. After a pause longer than a second, "f" should choose item 0. Typing the rest of a name and pressing Return should mark that item. Three PageDown presses should each advance by more than 10 items and stay visible; PageUp should go back. End should reach the last item, visibly, and Home the first. Two wheel notches measured past the point where the scroll arrow appears should shift the first item's top by three item heights.